Fighter display names live in the UI pages module as a private table, so every screen showing a fighter's name (party HUD cards, name plates, results banner, talk speakers) depends on UI code for what is really roster data. Names should come from the core roster, keeping one authoritative list.

Today the party HUD's fighter card builds its label as "P" plus the slot number and then the upper-cased result of pages::kind_name(fighter.kind). That function indexes a KIND_NAMES array private to the pages module and stops on an out-of-range kind. The name plate and the results banner do the same, and speaker_name reads the same array. The names are facts about the roster, yet they sit beside UI tone tables. I'll have all of these callers use zorv_core::roster::name instead. I'll delete kind_name and its array rather than leave kind_name as a thin forwarder, because a second path to the same names invites drift.

In this file the change is small. I add the roster header and swap the call inside fighter_card. Uppercasing and the "P<n> " prefix stay the same. I still need to check that roster::name handles an out-of-range kind as strictly as the old stop did. speaker_name must still return "Announcer" for any byte at or above KIND_COUNT. A test should pin the exact names, including "Turbo Mecha Kestri", and that fallback.